The write-everything loop exists twice: once in the diagnostic report code and once in the unit-record code. The report code also has its own open-for-append helper. These should live once in the platform file-system layer. The too-many-open-files test should also still pass when a leak checker runs at exit.

Today emit_report uses a local write_fully, which returns nothing. The unit code has its own write_all, which returns false when the system refuses. Both have the same loop: continue after a short write, repeat on EINTR, stop when write returns n <= 0. The report code also carries open_for_appending, which loops on EINTR with O_CLOEXEC and mode 0666. I will keep one write_all and one open_for_appending in the file-system layer. write_all will take a std::string_view so either caller can pass its string. The report ignores failures, so it discards the result with (void) and a comment saying why. open_for_appending will go through the existing open_retrying with O_WRONLY | O_APPEND | O_CREAT. I still need to check that open_retrying supplies O_CLOEXEC and a creation mode, since the old helper passed both explicitly.

The TooManyOpenFilesIs30 child currently sets both the soft and hard RLIMIT_NOFILE to the lowest free descriptor. Because the hard limit is lowered too, nothing can raise it again, so a leak checker at exit has no descriptors to work with. The fix is to save the limit first, keep rlim_max when lowering, and restore the saved limit in a termination hook. The test still checks exit status 30 and the "open failure, unit 1" first line. It should also print r.err when the status check fails, to make failures readable.